Several window problems show up on a real desktop. A frame size set before the window manager has framed a form comes out too large, because the borders are not subtracted. A modal form opened while the stay-on-top progress dialog is up appears underneath it, so the user can't reach its buttons. The same happens to error message boxes. A modal form that gets minimised or buried leaves every other window dead with no visible cause. Modal forms also get their own taskbar entry. Frame sizes should come out right, and modal windows should stay reachable above their owner.

Today `SetFrameSize` takes the borders as the difference between `frameGeometry()` and `geometry()` and passes the rest to `SetClientSize`. Before the window is shown and framed, those two rectangles are the same size, so the difference is zero. The whole requested frame size then becomes client plus menu, and the window grows by its borders once it is decorated. Nothing ever corrects it. I can't measure the borders up front, so I'll remember the request and apply it again once they can be measured. A `std::optional<QSize> pendingFrame_` records the wanted size whenever the frame isn't known. The frame counts as known when the window is visible and its frame size differs from its inner size.

`FormWindow` gains `moveEvent` and `resizeEvent` overrides that call a new `FrameMayHaveChanged` on the peer. That function bails out if nothing is pending, if the window is hidden, or if the frame still matches the inner size. Otherwise it calls `SetFrameSize` again with the stored size. `SetClientSize` clears the pending value first, so the re-application happens once and then stops. An explicit client-size call from the program also cancels a stale frame request, which is the right priority. Without a window manager the borders really are zero, so the first pass is already correct. The entry stays pending, but `FrameMayHaveChanged` never acts on it, because the sizes stay equal.

For stacking, `Show` already sets the modality on a hidden window. I'll also set `Qt::WindowStaysOnTopHint` when the form is modal and some other visible top-level window has that hint. A free function, `AnyStayOnTopWindowShown(except)`, checks this by walking `QApplication::topLevelWidgets()`. I'm setting the flag from the current state rather than only ever adding it. That way a form shown modal once and later non-modal doesn't keep the hint. Forms whose own style asks for `StayOnTop` are left alone. The backend's `MessageBox` uses the same helper so an error box doesn't hide under the progress dialog. That's why the helper is declared in the header and not kept file-local.

To keep a modal form above the main window and off the taskbar, I'll make it transient for the first form ever created. A `QPointer<FormWindow>` holds that form, so it nulls itself if the main window goes away. `windowHandle()` is null until a native window exists, so I call `winId()` first to force one. The alternative is reparenting the QMainWindow to the main form. That would change ownership and deletion, which the peer manages itself, so a transient parent at the QWindow level is the lighter touch.

Even so, a modal window can be minimised or covered, and Qt then blocks input everywhere else. In `changeEvent`, when a form becomes active, or leaves the minimised state, I'll look up `QApplication::activeModalWidget()`. If it exists, is visible and isn't the form itself, I restore it if it's minimised, then raise and activate it. Skipping the modal's own events avoids loops, and skipping hidden modals avoids popping up something that is being torn down. Activation ping-pong between two windows is worth keeping an eye on, but activating the modal only triggers its own event, which returns early.

Tests should pin down a few things. After a frame size is requested before showing and the window is then framed, `FrameRect` should match the request. Under the offscreen platform the requested size should apply directly. A modal form shown while a stay-on-top window is visible should get the hint, and lose it when shown non-modal with nothing on top. A modal form's transient parent should be the first form's handle. The existing close-request behaviour of the wait form also deserves a guard so these event overrides don't disturb it.